Computing the heat flux and the wind and plume rise of a case currently works only by writing into the shared parameter set. Qh, Uhm, Uh0, DH, He and Uhe are overwritten on every call. A caller that wants one case's values, such as a report row, a puff row or a test, has to mutate the parameters and then read them back. It cannot keep two cases side by side. These computations should hand back their results and leave the parameters untouched. The printed digits must not change.

Today ComputeHeatFlux takes ModelParameters by non-const reference and stores the float-rounded product 0.24·Dens·Qg·(T−Ta) into p.Qh. ComputeWindAndRise does the same for one stability class. It reads p.Qh for the rise and writes p.Uhm, p.Uh0, p.DH, p.He and p.Uhe in turn. Later steps read the earlier fields back from p, so the order of the writes matters. The tests show the cost. To compare the day and night cases of classes 7 and 8, a test has to copy p.Uh0 and p.DH into locals before the second call overwrites them. Any row that wants to print its own wind has to do the same copying.

I'll make both functions pure. ComputeHeatFlux takes a const reference and returns the float. ComputeWindAndRise takes the heat flux as an explicit qh argument and returns a WindAndRise value holding Uhr, Uhm, Uh0, Uhe, DH and He. Uhr is included because a report row prints it. I considered keeping the writes and adding a snapshot afterwards, but that keeps the hidden dependency on p.Qh. A small struct with a defaulted operator== also lets PuffRow carry a Wind member.

The precision comment matters most here. Every intermediate is rounded to float where it is stored. The old code stored it into a float field of p, and the new code must store it into a float field of w at exactly the same points. So the rise uses w.Uh0, He comes from p.Ho plus w.DH, and the He/Ho ratio uses w.He. All the casts to long double and the float casts stay as they are. The rise still uses Uh0, not Uhe.

Callers need work. The calculation command has to compute Qh itself, and the new test says it is computed every time. It probably still has to copy the last computed case's wind back into st_.Params, because the window and later calculations read those fields. That includes a case computed and then dropped for want of hours, and a run that computes no case must leave the values alone. The puff code signatures change as well: CorrectWeakWindFrequency drops p and reads row.Wind. Tests should pin down that the heat flux of the starting values is still 574092 and 0 at ambient temperature or zero Qg. w.Uhr should echo its input. The power-law values should be unchanged. Day and night classes should share Uh0 but differ in DH. Finally, the state should keep the wind of the last computed case.